Reading small files in the daemon's configuration path is inconsistent. The daemon config file is size-limited, checked to be a regular file, and guarded against growing while being read. The TLS private key file gets a weaker version of these checks. When a keyfile is simply too large, the error says it "cannot read" the file and gives no real reason. The boards file builds its messages differently again. I want every one of these files read under the same rules, and each failure should name the file and say clearly what is wrong with it.

At the moment the daemon config loader does its own reading. It rejects anything that exists but is not a file or is over `MaxFileSize`, opens the file, and reads at most one byte past the limit in case the file grew. It then hands the bytes to `readIni`. `tlsFileError` does something looser for the private key. It opens the file and refuses it if the size is over the limit, but it never checks that the path is a regular file, and it uses `readAll` with no cap. In the too-big case the open succeeded, so `errorString()` carries no real reason and the message reads badly. The boards loader already goes through the shared `IniFile::read`, but it adds the path prefix itself because that function's messages leave the path out.

The cause is plain duplication. The same guard lives in two places, and one copy has drifted. The shared reader already does the full sequence: the existence and type check, the size check, the open, and a capped read with a re-check. Both callers here should use it. I will change its messages so they carry the path: "%1 is not a regular file of at most %2 KiB" and "cannot read %1: %2". Callers can then pass the error on unchanged. That means the boards loader must stop adding its own "path: " prefix, or the path would show up twice. I prefer this to keeping `MaxFileSize` here and sharing only a helper. The limit and the wording should exist once, and the shared reader is where the boards file already gets them. Its default limit is what the one-argument call will use, so I should confirm that default matches the 64 KiB this file enforces today.

Without the local `QFile`, the password permission check in `loadDaemonConfig` has to ask `QFileInfo(path).permissions()` instead. That looks at the same path, so it should give the same answer. The comment about settings files being small will be left above `Settings` with nothing under it, so it should move or be reworded. In `readIni` I also want to drop the cut-off that skips entries past `parsed.errorLine`. Before doing that I need to check how the parser reports a syntax error and whether it still produces entries after one. Otherwise a later unknown key could be reported ahead of the real first mistake.

There are edge cases to keep in view. A keyfile path that is a directory now fails with the regular-file message rather than a failed open or a failed key parse. A keyfile that grows past the limit during the read is now refused. The certificate branch still goes through `QSslCertificate::fromPath` and is unaffected.

Tests should pin the exact messages: an oversized config file, a config path that is a directory, an unreadable config file, and an oversized keyfile. Each should produce a message naming the path once. A missing or broken boards file should show its path exactly once. A config holding a password that is group-readable should still be refused.